A user whose decimal separator is a comma cannot open job files properly. Job files always write reals with ".", but these values are read only with the user's separator. Every such value is silently replaced by its default, and the value check wrongly flags it. Reals with "." should be accepted, while the user's own separator keeps working for settings files.

Right now LoadStoredValue reads a Real field with ParseReal(number, decimalSeparator). When that fails, it falls back to field.storedDefault. StoredValueWarning does the same check and reports the value as not a number. A job file writes its numbers with "." no matter who writes it, so with a comma separator every real in it that is written with a "." fails to parse. I want a ParseStoredReal that tries the user's separator first and then ".". When the separator is already ".", it should not try a second time. Picking the parser by file kind would need the path passed down through both call sites. Trying both is simpler, and it does no harm as long as no file holds a thousands separator, which I should state in the header comment.

The warning text should then say "'.'" or "'<sep>' or '.'" so the message stays true. Tests should cover these cases with ',' as the separator:
- "1.5" reads as 1.5.
- "1,5" still reads.
- "1,5" with '.' as the separator falls to the default and warns.
- A non-number warns with the wording that names both separators.